When a unit has a use clause that names all of a package, every lookup of an overloaded name through that clause gathers the package's homographs again. The sets are things like the predefined operators and the literals of std_ulogic. Every unit in a file that uses the same packages repeats this work. The gathered sets should be reused. Results must stay correct whenever the package gains a declaration or its external/internal marks change.

Today `_LookupUse`, for a clause naming all of a unit, calls `_LookupHere` on the unit's root region with a null set. That probably builds a fresh set of homographs on each call. `UseCandidates::Take` then either adopts that set or copies its members and deletes it. Repeated lookups of common operators across many units pay for this again and again. I want the root region to keep the sets it hands out, in a new owned member `m_exported`, filled by a `_LookupExported` that reports through `owned` whether the caller got a fresh set. `Take` has to learn the difference. It duplicates a kept set before adopting it, and it deletes only an owned one, so a lookup result never aliases the region's cache.

The kept sets are only valid while the region's declarations and their external marks stay as they are. So `DropExportedSets` has to run in `Add`, in `SetExternalFlags` (which `MakeExternal`/`MakeInternal` probably reach), and in the destructor. Marking a single symbol invisible is a subtler case. I need to check that this path does not rely on a kept set; I expect an internal package goes through the uncached path.

The test should disable the name cache. It should look up `g` twice and expect the same members, with the result owned each time. Then it should add `pG2` and mark the region external, make the region internal so Q's `g` is hidden, and make `pG2` invisible. After each step the gathered set must reflect the change.